Drawing code, meaning the recording context and the raster painter, needs each colour as plain red, green, blue and alpha values. Today it has only reference-counted CGColor objects to work with. A colour should resolve to a small value that can be copied and compared without holding a reference. This matters so that recorded operations can store their colour and tests can compare colours directly.

The header has only the CGColor C API: getters such as CGColorGetAlpha, plus CGColorEqualToColor, CGColorRetain and CGColorRelease. A context that wants to keep a fill or stroke colour in its state or its recorded operations would have to retain a CGColor and interpret its space each time. I prefer a plain value type in a graphics namespace. It holds four CGFloats with alpha defaulting to 1 and has a defaulted operator==, so that a test can write something like RGBA { 0, 0, 1, 1 } and compare it. Equality through CGColorEqualToColor would still tie every caller to references and colour spaces.

The resolving is done in two steps. One step works from a colour-space model and a raw component array, with alpha last, which probably suits callers that set colours from components. The other step works from a CGColor. Gray copies its single value into all three channels. RGB passes through unchanged. CMYK uses a naive (1−c)(1−k) conversion, and any other model becomes opaque black. A null colour, or one with no space, gives opaque black, which is the default stroke colour the tests expect. Tests should pin down save and restore of the colours, the nullptr case that leaves the colour unchanged, and the per-operation colours.